Every zip archive the program reads goes through libzip, including the single-entry archives our own packer writes. Those are by far the most common input. I want our own archives read directly instead, and any other archive still handled by libzip. The unpacked content, the size cap and the error behaviour must stay exactly the same for every input, so callers notice no difference.

Today UnpackFiles hands every archive to libzip. It clamps MaxSize to at least 0, rejects an empty archive and appends the content of each non-folder entry to Content, which it leaves unchanged unless the result is Ok. PackOneEntry always writes the same narrow layout: one Deflate entry at the start, sizes and CRC in both headers, the central directory right after the data, and the end record last. Reading that layout needs only a few fixed header checks plus an inflate with zlib, so opening libzip for it is probably wasted work. I keep the libzip path as its own public function. UnpackFiles first tries the direct reader and falls back to libzip when the direct reader returns false.

The direct reader has to be strict. It refuses comments, encryption, data descriptors, Zip64, folders, and any unpacked size above MaxSize. It also refuses data that does not inflate to exactly the declared size and CRC. In every refused case it leaves Content alone, so libzip still decides what a malformed archive means. To keep Content untouched on failure, UnpackFiles inflates into a local buffer and appends only on success. The stream helper that calls it now takes a QByteArray, and writing into Dest catches bad_alloc. Tests should check that the direct path and the libzip path give identical results, both on our own archives and on archives that must fall back. A new fuzz seed set built from PackOneEntry output supports that comparison.